A producer on a record channel can only append one record per call, with a copy and checks each time. A caller that already holds a batch of rows laid out exactly as the channel stores them still has to split the batch and hand the rows over one by one. The consumer also sees nothing until the producer's first half is completely full, so with large channels the first rows arrive late. Wanted: a producer can append a ready-made run of records in one call and get byte-for-byte the same channel contents. Its first halves should also reach the consumer early.

Today the header describes the write limit as the end of the producer's current half, and ovfWrite hands a half over only when the next record no longer fits before that end. On a large channel the consumer therefore waits for a whole half, and filling one took the producer milliseconds while it was starting up. Each record also costs a separate ovfWrite call. That is wasteful when the rows already come in the channel layout: a 32-bit host-order length, the data, and zero padding to a multiple of 4.

I will redefine the write limit as the point where the current half is handed over. A producer's first half is handed over at 64 KB. Each later half is handed over at twice what the one before held, at least the record plus its length word, and never past the half's end. That fill rule goes into one helper, _ovfHalfFor, which both ovfWrite and the new ovfWriteRecords use. Because they share it, both hand over at the same records and leave the channel identical. ovfWriteRecords copies each run of records that fits in a half with a single non-temporal copy. It stops before a record that ovfWrite would not simply append: one too big for a half, one running past llBytes, any record once the consumer has asked to stop, and one for which no free half could be taken. It reports how many records it appended, so the caller can finish with ovfWrite, which then writes the end record after a stop.

The test should write the same records with ovfWrite one by one and with ovfWriteRecords in varied chunk sizes. The consumer should see the same records split into the same halves. The cases should cover assorted lengths, lengths near a half's size, a tiny channel whose second half starts off a word and where the padding does not fit, and a large channel whose smaller early halves must match between the two producers.